When a file is dropped into a server folder where no file of that name exists yet, the upload still overwrites a file of that name if someone else creates one before the upload arrives. The drop should fail with an alert rather than silently replacing the other person's file.

Today, askAndSend checks the folder's children for a matching displayName. If none is found, it queues a record holding only "filePath" and "serverPath", and the upload goes through as a plain write. The check and the write happen at different times. A file of that name that appears while the drop is in flight gets replaced without the user ever being asked, even though the user is asked when the name is already taken at drop time. The upload service probably lets a file record ask it to refuse a name that is already taken. I want to set "uptype" to "1" on the records for files that were new at drop time. That covers the race without re-listing the folder, which would only narrow the window. I also want to document the key next to uploadFileByFile in the header comment on upload records. The replace path for names the user confirms stays as it is.

A test should delay the drop's POST, put a file of the same name on the server meanwhile, and confirm three things. The server still holds the other file's bytes. No question is asked. Exactly one alert appears, titled "download_file_failed". Whether the uploadFileByFile overloads pass "uptype" through still needs a look.